Large photos freeze the window while they decode in full on the GUI thread before anything appears. The image reader should be able to decode just part of a picture or a smaller version of it quickly, and report a picture's upright size without decoding it. Then large pictures can be shown reduced first and finished in the background.

Today the header offers read from a device, read from a path and write. Each decode is whole and at full size, so the viewer has to wait for every pixel. I am adding a ReadOptions struct with a clipRect and a scaledSize, both in upright coordinates after EXIF orientation, plus a read overload that takes it. With both fields empty it falls back to the plain read, and otherwise it keeps the same checks: a regular file only, the allocation limit, and the ImageCheck refusal. I am also adding uprightSize, which reads the header first. For this the header needs QRect and QSize.

QImageReader applies clip and scale in stored orientation and turns the result afterwards. So for a picture turned a quarter turn the scaled size has to be transposed. A clip on a rotated picture cannot be handed to the reader directly, so I decode the whole picture, copy the clip and scale it. uprightSize also has to refuse anything over the allocation limit up front, so that a reduced decode does not spend its time on a picture that would fail anyway. When the header gives no size, it has to fall back to a full read. The whole interface is provisional. Tests should cover a rotated JPEG under both options, the empty-options path, and the refusal of oversized pictures.